The simulated probe encodes its channel bytes in two places. The live data frame does it, and so does the memory-download cast set, and each has its own copy of the same loop over the configured channels. If someone changes one copy, for example how a channel is scaled or which converter a 3-byte channel uses, the other copy silently drifts. Live frames and recorded casts could then disagree for the same water. I want both paths to produce channel bytes the same way from a single definition, with no change to their output.

Today `TSimProbe::Frame` takes the water at time t from `profile_->At(t)`. It then walks `s_.channels`. For each channel it computes the raw value as `(ChannelValue(c.code, water) - c.offset) / c.slope` and encodes it into a four-byte buffer. The encoding uses `ParaConvByte3` when `c.length == 3` and `ParaConvSingle` otherwise. Only `c.length` bytes are appended. `MemorySet` does exactly the same walk, except that its water is taken at the cast's own time. That time is `30.0 * (cast.number - 1) + step * k`. The two loops are textually identical apart from where the water comes from, so the duplication is pure copy.

I'll pull the loop into a private const member `Channels(const TWater&)` that returns the byte vector in the frame's order. Both callers pass their own `profile_->At(t)`. I'm not making the helper take a time and look up the profile itself. The water really is the only input that differs, so taking a `TWater` keeps the timing logic with each caller, where it belongs. It also keeps the helper independent of the profile. It needs a declaration in the class's private section next to `Command` and `Answer`. Nothing public changes. The rest of each function, the `TFrameHead` counter and `timeCount`, stays as it is.

The edge cases are the same as before because the arithmetic is unchanged. Channels of length 3 still get the 3-byte converter, and the `bytes` buffer is still zeroed before each encode. Anything else in the callers that depended on the old local `water` needs a quick check, since it no longer exists. A test should pin byte-for-byte equality. For a fixed profile time, a live frame's channel payload should match a memory-set record's payload. Existing frame and memory-cast expectations should also keep passing, ideally with a channel list that mixes 3-byte and 4-byte channels.